The inter-com client starts the hub program from its configured path with no chance for the owner to check it first. Owners need a way to confirm, before every start of the hub, that the program at that path is the one they trust, and to block the start when it is not.

Today CInterComClient keeps hubPath_ together with hubStartTimeoutMs_, triesPerName_ and attemptPeriodMs_, and when it cannot reach the hub it probably launches whatever sits at hubPath_. Nothing in LinkOptions lets the owner step in before that launch. I want to give the owner a callback in LinkOptions that receives the hub path and returns a bool. The link's worker asks it just before each start, not just once at setup, because the file can change between attempts. A false return means no start happens. A plain std::function fits with how LinkOptions already holds optional knobs such as hubStartTimeoutMs. I would not hard-code a trust check in the client, because only the owner knows what it trusts.

The constructor has to copy the callback into a new member, and the start path has to call it. An empty callback should probably keep today's behaviour and start the hub without asking. I still need to check how the worker treats a refused start: the link should keep retrying or fail the same way as when a start fails, and it must not hang. Tests should check that the callback gets the configured path, that false means no process is launched, that it is asked again on every later start, and that leaving it unset changes nothing.